Today the screen search can only look for objects by grey level. That is not enough when the things I want found have a particular colour and stand out from the background by hue rather than brightness. I want to point the mouse at a colour on screen, press F, and have the search go for that colour from then on. The batch search from the command line should honour the same colour setting.

At present, Hladanie passes stupne_sedi cast to int into Zornavit, along with the object size, the fill percentage and the joining setting. The whole search chain takes a single grey level: Zornavit, HladajNaObrazovke, HladajVOblasti and HladajDoVysledkov. To search for a colour, that chain has to carry more than one number. It needs the grey level, a tolerance (odchylka) and a target colour, where kBezFarby means "no target". So I bundle these three into an Odtien from the search header and pass that value down instead of adding more loose parameters. In Hladanie I build the Odtien from stupne_sedi, odchylka and cielova_farba. The batch path builds its own from its settings. The arrow keys on the grey-level row clear the colour if one is set, and step the grey level only when none is.

For the key, I add an 'F' case to OnWM_KEYDOWN that calls a small FarbaPodKurzorom. It reads the pixel under the cursor from the desktop itself, because the shown readout may be off. It must hide the pink outlines before reading, or it could pick up our own overlay's colour. KlavesFarba accepts the value only when its top byte is zero, so a failed read probably does not set a bogus target. A test should check three things: F over a known pixel sets cielova_farba to that colour, F over an outline does not return pink, and left or right on the grey row resets the colour to kBezFarby.